When the view drops a selection on the player's behalf, for example when a human phase is ended while a unit is still selected, it goes through the right-button handling. In the unit-choosing, production and deployment modes, with a selected unit but no command unit, that pops the "selection without command unit" message box and can open the map's context menu. A phase end should clear the selection quietly, with no box and no menu.

The same is wanted wherever else the view ends a selection itself, such as a command that closes the order while a move is only shown. The shown move should be taken back and the unit drawn where it stands, with no destination left behind.

DropSelection loops up to kMaxCancelSteps, calling CancelOrContextMenu(0, 0) and stopping when nothing changes. In kModeChooseUnit, kModeProduction and kModeDeployment with m_pCmdUnit null, that handler raises kSelectionWithoutCommandUnit and, during a human phase, builds and shows the context menu. So dropping a selection programmatically shows UI. The loop's "nothing changed" check also can't tell a real step from a mere report. After the loop, the fallback re-shows the pending move inline when m_nTargetHex >= 0, then clears the target and cancels.

I'll split the order-stepping part of CancelOrContextMenu into StepOrderBack, which returns whether it stepped. The right-button path keeps the PHASE_ENDPHASE guard, the report and the menu, and DropSelection calls only StepOrderBack and breaks when it returns false. Passing a "quiet" flag would also work, but the split keeps the menu logic in one place.

I'll also pull the pending-move restore into TakeBackPendingMove. That lets other places that close bars themselves reuse it; the command paths such as march and next unit still need a check.

Tests should run OnEndPhase in each of the choosing, production and deployment modes, plus kModeNone and kModeMoveDone, and check for no boxes, no menus, a cleared selection and kModeChooseUnit. They should also check that commands over a pending move either leave the order whole or take the move back cleanly.